The cutter model's "uncut" violation confuses readers. When an expected move is never found, the report names the line of the cut where the search for it began. Read plainly, "X is not cut" next to a line number suggests that line is where the cut should have been. The message should say that the line is only where the search started.

Separately, several lines in this file are longer than the project's formatter allows or are wrapped in ways it would reflow. The file, like its neighbours, should be brought to the formatter's style.

In MissingCuts, the find lambda walks the list of cuts from index k until one matches the predicate. If one matches, k moves past it. If none matches, it records an "uncut" violation. Its line is zero when there are no cuts, and otherwise the line of cuts[std::min(k, cuts.size() - 1)]. That index is where the search resumed, clamped to the last cut. The line number is therefore a starting point for the search and says nothing about where the missing move belongs. The text is just `what + " is not cut"`, so anyone following a failing case jumps to that line and looks for the missing move there, which is misleading.

I'll leave the choice of line alone, because the resume point is the most useful anchor the search has. The move went missing somewhere after it. I'll only make the wording honest by appending " (looked for from this line on)" to the description. The other option is to report the line of the last matched cut. That would need extra state in the lambda, and it gives no better information. The zero-line case when cuts is empty keeps the same suffix. That reads a little oddly, but it is harmless, and there the line carries no meaning anyway.

Most of the remaining work is reformatting to the project's column limit with no change in behaviour. The `if (const Word* t = Find('T'))` call to SelectTool moves its body onto its own line. The `still` condition in the move builder breaks after the `=` instead of mid-expression. The count_if lambda in MovesBelowTop becomes a one-line lambda on a continuation line. The predicate passed to find in expectMove gets the formatter's layout for a lambda argument. The `else` branch of the uncut check is wrapped as its own statement. In each case the logic stays exactly the same: the same comparisons, the same Near checks on x0, y0, x1, y1 and z1 against -depth, and the same Motion kind chosen from the sign of Radius.

Other files in the project get the same formatter pass: include ordering, wrapped violation messages in the checks, and switch cases on separate lines. Some comments are reworded so each check is named by its violation kind. The example-programs test header gains a note on how failures are reported. Those files are reformatted independently. Nothing in them depends on this file's layout.

For tests, the existing hand-written cases should pass unchanged, since no logic moves. Any assertion that matches the full "is not cut" text exactly needs a look and may need updating. A case worth pinning down is a program missing one expected cut. It should check that the violation's kind is "uncut", that its line is the line of the cut where the search resumed, and that its message ends with the new parenthetical.